Deleting a report currently reports success even when the file stays behind, for example when it is in use, is a folder, or cannot be removed for lack of rights. Clients are then told reports are gone when they are not. A failed delete should be reported as an error. A report that is already missing should still count as deleted.

Today DeleteReport calls platform::DeleteFile on the report path and discards the result. Any failure is swallowed, so the caller always hears "deleted". DeleteReportsOfType inherits that silence, because it just loops DeleteReport over ListReports. I want to keep the return code from the platform call. ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND all mean the report is gone, so those should pass quietly. Anything else should throw a new FileDeleteFailure that carries the path, alongside the existing ReportFileError kinds. For the bulk delete, I don't want one stuck file to stop the rest. So I catch the error per name, keep going, and throw for the first failed path at the end. The header comments and the status-6 meaning text also need updating to mention a report that stays.

The test should pin down both sides. Deleting "nope.txt" must not throw, since a missing report counts as deleted. Deleting "dir.txt", which is a folder, must throw FileDeleteFailure.